When the multiple-location run saves its text report, the report may contain characters that the report file's code page cannot represent. Today these characters are quietly written as "?", and the user is never told. Before writing such a report, the user should be asked. Declining should leave the file untouched and keep the run's results, as a cancelled save dialog does. A report whose characters all fit should save without any question.

Right now the report step calls setup_.report, gets back only the bytes, and hands them straight to textfile::writeFileAtomically. The bytes are already encoded for the code page, so anything that does not fit has already become "?". By the time we write, it is too late to ask about it. The sink behind runReportText can already list the unstorable lines through unstorableLines(). Nothing carries that list out, though.

My plan is to have the report function return both parts: the bytes and the unstorable lines. runReportText gets an optional output pointer that defaults to null, so existing callers still compile. If the unstorable text is non-empty, I call a new host method with those lines. If the user declines, I return RunEnd::ReportCancelled with the completed locations. That is the same path a cancelled save dialog takes, so the results stay and "finished" is not sent. I considered re-scanning the bytes for "?" instead, but that can't tell a real question mark from a lost character. Every MultiRunHost implementation has to implement the new method.

A test should cover both answers. On refusal, the earlier file stays put and the run ends ReportCancelled with results kept. On acceptance, the "?" bytes are written and the run completes. A third case checks that a report that fits is written without any question.